When a numeric display gets a new value as wide as the previous one, it draws the number without updating the label's text. Code that reads the label's text then gets the old number. If other code sets the label's text, for example to "--", the display keeps drawing its own number instead, and a later call that sets the same value is skipped. Reading the text should always give what is on screen, text set from elsewhere should be shown, and the drawn pixels must match a label that simply holds that text.

Right now `SetVal` returns early when the formatted number equals `shown_`. Otherwise it calls `setText` only when `shown_` is null, when accessibility is active, or when the new number's advance differs from that of `text()`. In every other case it just repaints. `paintEvent` defers to `QLabel` only when `shown_ == text()`. So after a same-width update, `text()` returns the stale label string, and the true value is available only through the separate `Shown()` accessor. A foreign `setText("--")` breaks more: paint still draws `shown_` over it, the width check measures "--" instead of the last number we laid out, and `SetVal(34)` after `SetVal(34)` returns early, leaving "--" in the label.

The root cause is that I cannot tell whether the label's text is mine. I will remember `laidOut_`, the string I last passed to `setText`. If `QLabel::text()` still equals it, I own the label. Otherwise someone else set the text and it wins. With that rule, `paintEvent` falls back to `QLabel` when the label is not mine or nothing differs. `SetVal` skips only when it owns the label and the value is unchanged, and it measures width against `laidOut_`. Shadowing `text()` to return `shown_` when owned lets readers use the normal name, so `Shown()` goes. Its callers probably need a look.

The test should render two displays, one updated in place and one set directly, and compare grabbed images. It should cover a same-width change, a width change, a foreign `setText` (text read back and pixels), and a following `SetVal` that must restore the number.